The tar extractor works when called directly, but it is not yet known to work through the command-line tool. Running "t" on a tar archive should report each entry as OK. Running "x" should write the regular files, report the symbolic link it skips along with its target, and exit with status 1. That way users get tar support from the CLI, not only from the library.

The existing UnTar tests drive the extractor directly. They cover cases such as sparse files being refused rather than written wrong. Nothing checks that the CLI reaches this extractor. That path depends on the format table routing tar archives to it, and on the CLI's reporting and exit-code conventions. I will probably need to register tar in that table, or fix its entry, so that "t" and "x" pick it up. I still need to check how other formats are registered there.

The test builds a real archive with the system tar from the fixture's src directory, which I assume already holds a.txt containing "alpha\n". It also adds a symlink. It pins down four things. "t" exits 0, prints "src/a.txt\tOK" and prints no FAIL. "x -o out" exits 1 and names the skipped link and its target in the exact "Skipped File: a symbolic link to 'a.txt'" wording. The regular file is extracted intact. No link is created at out/src/link, which I check with lstat so that a dangling link would still count as present.